Long loops such as postings, list fills, record-set waits and the order form's fill-down yield to the event loop on every row, and that makes them much slower than they need to be. They should still let the window take keys and clicks and repaint at a steady rate, but without paying a full event-processing pass for every item.

Today these loops call ui::DoEvents(), or services().DoEvents() directly, once per row or step. Each call runs a whole pass of the event loop even when nothing can have changed since the last one, so in a tight loop most of the cost is wasted yielding. One fix would be to make every loop keep its own timer, the way llenar already does for volcarFilas. I would rather have one shared helper that yields only when about a frame's time has passed since its last yield and returns at once otherwise. A frame at 16 ms is enough for input to feel responsive. The first call always yields because the timer starts out invalid. The timer is static, so it is shared across loops, and that is fine since its only job is to set the rate. Keystrokes the clerk types should still drain everything pending, so EditKeyCode uses the throttled yield only while completando_ is set.

The test should wrap ScriptedUi so that it counts DoEvents calls, then check three things. A call made after sleeping longer than a frame yields exactly once. Ten thousand calls in a tight loop yield only a handful of times, and I allow a few because a loaded machine can stall. After another frame-long sleep, the next call yields again.